A library that stays open can be moved, replaced by another directory, or have its "lock" file deleted while it is open. A later save then writes into the wrong directory, or no longer holds the directory's lock. Saving should detect this and refuse instead of writing. Two spellings of the same directory must still count as one library.

The lock header gives LibraryLock an fd on the directory's "lock" file. Acquire keys its process table by a device/inode pair, but nothing outside it can tell which directory a library opened. Once open, the library trusts its path. If the directory is renamed and another one is put in its place, the next save would lock and write the newcomer. If "lock" is unlinked, our flock guards a file nobody else can see, so a second process could make a new one and also become a writer. I am adding a public DirectoryIdentity (device and inode) and an IdentityOf(path) that returns none when nothing is at the path. The library can record this on open and compare it before a save, and this must happen before the lock is taken anew.

I am also adding Confirm(directory) to LibraryLock. It returns true if the present "lock" is the file we hold, or if we hold no lock. If "lock" has vanished, it recreates it with O_EXCL and flocks it. It fails, changing nothing, when a different file stands there or another process created and locked a new one first. Recreating is fair because no opener can have skipped making the file. Tests should pin down a renamed-and-replaced directory, a deleted lock file, a lock file swapped for another, and a path spelled with a trailing slash.